Two things go wrong with What's This? on browse tabs. The security windows style themselves and register for tips by procedure name only, so their browses are not treated as browses. Their tabs ask for a tip by each tab's own name instead of the one tip that says a browse's tabs are its orders. Also, in any browse, asking about the row of tabs itself answers by the sheet's own name, which many windows share. Every browse's tabs should explain themselves the same way, in the security library as in the frame.

For a self-styling window, tipWindow stores only the procedure name, keyed by window handle in tipProcedures. When tipEvent later rebuilds a Dressing, only procedureName is filled in, so the windowType that showPageTip checks never says Browse for these windows. A security browse's page therefore asks by its tab's name, or "?" plus its number, instead of BrowseOrderTipName, while the same kind of browse in the frame asks for the shared order tip. That mismatch is the first cause.

The fix is to have the self-styled window say what type it is styled as. tipWindow gains a windowType argument, and the map holds a whole Dressing instead of a string, so tipEvent can copy it out under the lock. I build it as Dressing{procedure, windowType, {}}. I would rather store the Dressing than add a second map or a parallel field, because showTip and takeTipRequest already take a Dressing, and keeping all of it in one place avoids the two drifting apart. The header comment, the WindowHelp open callback in the styling header, and whoever installs that callback and calls open for each security window all need the new argument. Those call sites still need a look, so that each passes the type the window is really styled as.

The second cause is the row of tabs. In showTip's walk up from the asked control, a table row wins first. Then a Tab goes to showPageTip. Anything with a name answers by that name, so a sheet answers as "?Sheet1" or similar, a name used in many windows and not specific to anything. For a browse, the tabs mean the same everywhere, so the sheet should answer with one shared tip. The header will carry BrowseTabsTipName ("?CurrentTab"), asked for under the SHEET type.

I'll fold the sheet into the page handler and rename it showSheetTip, returning bool. When the asked control is a sheet in a browse, it shows the shared tabs tip. When it is a sheet elsewhere, it returns false, so the walk falls through to the name check and then the parents, exactly as today. Pages keep their present order of checks. A page of a wizard sheet, one that shows no tabs, answers with the window's own tip. Otherwise a page answers with the browse order tip or its tab's name. Returning a bool keeps the sheet's "answer by my own name" path in one place, the loop, rather than copying it into the helper.

Some edge cases need care. A table row for the sheet still wins, because tipRow runs before the type check. Opening a self-styled window still prunes tipProcedures of the handles no longer open, unchanged. A non-browse sheet without a name just walks on to its parent. The comment in showTip should name showSheetTip.

Tests should pin down several things. What's This? on a security browse's page asks for "?BrowseOrder" under TAB with that browse's procedure. What's This? on any browse's sheet asks for "?CurrentTab" under SHEET. A non-browse sheet still answers by its own name. The page of a tab-less sheet still answers with the window tip. The tip files should have a text for the new name in each browse's procedure. The existing Export Options case, a page of a sheet without tabs, must keep giving the window tip.